The daemon has no masternode list today. With a network it makes the peer network, but nothing keeps the masternode list and quorums up to date, and commands have no way to reach them. This means InstantSend locks cannot be checked against known quorums. The daemon should own the list and keep it current for as long as the network runs.

Right now the daemon makes the Network, then ZunoNet, and then starts the network with only the exchange-rate job. No masternode list exists. I want the daemon to own one: a unique_ptr next to the other services, plus a mn_list() accessor that returns null when there is no network, the same as zuno_net(). The peer network takes the list in its setup, so the list has to be built after the Network and before ZunoNet. The list also asks ZunoNet for diffs. I give that request a lambda capturing this, not a raw ZunoNet pointer, because zuno_net_ does not exist yet when the list is made. Requests only start once both objects are running. Member order matters for teardown. The list sits between network_ and zuno_net_, so its destructor runs after the peer network's and before the network's, and its gather_info job runs in the network's task group.

The list needs network events, so I keep its callback in a shared_ptr member. That member is what lets on_stop unregister it. Keeping the setup in its own make_mn_list keeps the constructor readable. A test should check that mn_list() is null without a network, and that the list gets diffs through either the peer network or the index server.